The page-switch-to-screen benchmark paces its frames on a perfectly steady interval. Its switches can therefore lock onto one fixed point of the presenter's pass period, and the reported screen latency reflects only that phase. That can look much better or much worse than real use. I want the switches to be spread across the whole period, so the figures describe the typical delay, and I want runs to stay reproducible.

Right now PageSwitchToScreen advances `next` by exactly `frame_interval` each frame, sleeps until then, and switches pages. A pass elsewhere runs at its own steady pace, so the two fixed rates keep a constant phase, or one that drifts slowly. Every switch then lands at about the same offset into the pass period. The `screen_` figure measures the wait until the next present, so it ends up sampling a single phase instead of the distribution.

I'll add a random extra delay to each frame, drawn uniformly from 0 to 0.01 seconds, which I take to be one pass period. This needs `<random>`. I'd rather jitter than pick a different fixed interval, because any fixed rate can still alias with the pass. I seed an `std::mt19937` with a constant and create it inside the state loop, so each iteration sees the same sequence and results stay comparable across runs. Frames are now a bit slower on average, so the header comment should say "about" the frame loop's pace. If the pass period ever changes, the 0.01 bound should probably change with it. A useful check is that `screen_` values spread across roughly one period instead of clustering tightly.